Messages that quote a path, a port name or an adapter's reply copy that text exactly as given. A name containing a line break, an escape sequence or other control bytes can split a message across lines or act on the user's terminal. Such text should appear on one line, and readable text, including non-ASCII like Chinese file names, should stay as it is.

The text helpers already include escape_invalid_utf8. I plan to add text::printable next to it for messages to use when they quote outside text. It walks the string by UTF-8 sequence using utf8_sequence_length. Four kinds of input get written as \xNN with uppercase hex: invalid bytes (where the length comes back 0), C0 controls below 0x20, DEL 0x7F, and C1 controls, meaning a two-byte sequence starting 0xC2 whose second byte is at most 0x9F. For an escaped sequence I escape every byte it covers and always advance by at least one byte. All other valid sequences are copied unchanged, so U+00A0 (NBSP) and CJK text stay readable.

The trace output gets a similar one-line guard with lowercase hex, since trace::line also writes outside text. The test should fix the behaviour on concrete cases:
- a Chinese file name stays as it is;
- \n, \r and \t become \x0A, \x0D and \x09;
- an ESC sequence, BEL and DEL are escaped;
- NEL (C2 85) is escaped but NBSP (C2 A0) is kept;
- stray bytes FF FE are escaped.